The header for the secondary station's stored replies and answer triggers still uses German names for the stored-reply accessors (AntwortHolen, AntwortSetzen) and for the size limit (kAntwortMax). Several of the trigger and command helpers have no comment at all. Callers in the class-1 code and the tests read unevenly next to the English names around them, and nothing says what the setter does with an index outside 0..14. Give these accessors and the limit English names, and document each undocumented declaration, so the header can be read without digging into the implementation.

The header declares T_Antwort, a packed 36-octet record. Next to it sit kAntwortMax = 32 and a getter/setter pair indexed by station. The getter's comment says an out-of-range i gives an empty reply. The setter has no comment. The trigger checks have no comments either: AuslPruefen, AuslTelPruefen, AuslEreignis and AuslEreignisTel. Neither do IstBefehl and AntwortSpeichern. The neighbouring code is moving to English: SendStep, SendItem, kFixedLinkStatus, kCtrlRespondUserData. So the stored-reply accessors and the limit are the odd ones out.

I am renaming only the accessors and the limit, to GetStoredReply, SetStoredReply and kStoredReplyMax. I am not renaming every Aus*/Antwort* function at once. The trigger and command helpers have many callers and stay as they are for now. Those I only document. The setter's comment says an out-of-range i stores nothing, matching the getter's contract; I still need to check its implementation to confirm it really ignores such indices. IstBefehl's comment names bp.bcon = 1 and cause 6 or 8, as the BefehlAuswerten comment does, but a TI with a parameter block where that comment says a request TI. AntwortSpeichern's comment gives the 32-octet cap, the same figure as kStoredReplyMax. The T_Antwort type name stays unchanged.

Every caller needs updating. In the class-1 code that means Class1, GespStation, Klasse1Pruefen and GespAntwort, where the lg clamp now uses kStoredReplyMax. The stored-reply tests also switch to the new names, and I need to grep for any other users of the old ones. The behaviour must stay exactly the same. The existing tests should pin that down: a reply that is not a frame is used up and not sent, the first station with a reply answers the access demand, and the mirrored command is confirmed and then cleared. A small extra test could check that SetStoredReply with an index outside 0..14 leaves every slot empty.